Small ASCII helpers such as lower-casing a letter and reading a hex digit are written out again in several places: a settings reader, the directory listing header and the command text helpers. The copies should live in one shared place so they cannot drift apart and every caller behaves the same.

This file defines its own lowerAscii and hexDigitValue in an anonymous namespace. The directory listing header defines an inline lowerAscii inside quorvane, and the text helpers declare and define a public hexDigitValue. With both in the same namespace, the local copies here can probably collide or be ambiguous with the inline lowerAscii once that header is included. The copies also differ in form: this one lower-cases the character before checking 'a' to 'f', while the text helper tests both cases directly. They give the same results for ASCII input, but that is two copies to keep in step. I plan to drop all of them and include foundation/ascii.h, which I take to provide both functions in quorvane.

The callers keep calling lowerAscii and hexDigitValue by the same names, so readName and the rest of the parsing should need no edits. I still need to check that the shared versions keep the same contract: -1 for a non-hex character, both cases of 'a' to 'f' accepted, and only 'A' to 'Z' lowered, with non-ASCII bytes left alone, which the listing order relies on. A test should check hexDigitValue on '0', '9', 'a', 'F', 'g' and a high byte, and lowerAscii on letters at both ends of the range, on '@' and '[', and on a byte above 0x7F.